Converting parsed floats to ints by truncating toward zero and saturating at the int limits is written out separately in several places: explosion radius, the chase/touch logic, fountain fade precision. The copies disagree on NaN handling and the lower bound. Every caller should behave the same.

Right now `ExplosionParams::setRadius` uses a file-local `truncToInt(float)`. It returns 0 for NaN, clamps at or above 2147483647 to INT_MAX and at or below -2147483648 to INT_MIN, and otherwise truncates. Another file has the same logic as `saturatedInt(double)`. `FountainParams::setFadePrecision` does its own version. It calls `std::trunc`, clamps to ±2147483647 so the low end never reaches INT_MIN, and then casts. A NaN gets past every comparison there and reaches `static_cast<int>`, which is undefined. I'm moving one `saturatedInt` into a shared header, `objects/Saturate.h`, and having all three callers include it. Fixing the fountain copy in place would leave three copies to drift apart again.

In `setRadius`, a NaN or zero radius still becomes 0 and is then bumped to a count of 1, so its behavior should stay the same. In the fountain, a NaN product should now give 0 and take the early return. A very negative product reaches INT_MIN instead of -2147483647, which is a small intended change. Tests should cover huge, negative, and NaN radii, and NaN or overflowing `maxLifeFade` values.